When the USB export is on, sending a group falls back to a slow path that sends to one screen after another. The wanted behaviour is that a group always goes through the at-once sender, with every screen's export-file output handled correctly and the comments describing this accurately.

Today SendGroup checks env.comm.usb.IsOn(). If the export is on, it loops over the screens and calls SendScreen for each, which opens its own link through OpenLink. It stops on kResultCancelled and otherwise keeps the first negative result. Only when the export is off does it use SendScreensAtOnce. The lane-based sender already groups screens by what their links cannot share. If the export files become one such lane, their screens run one after another inside that lane, and the special case becomes redundant. So SendGroup can always call SendScreensAtOnce after checking GroupAt.

The lanes open links themselves, so SendScreen needs an overload that takes a Link the caller already opened. The old signature keeps opening its own. Both can share one body that opens a link only when none is given. The header comments in this file need updating to describe the export in terms of an export running rather than the ctx.usb flag.

Still to check: cancellation inside a lane should still stop that lane's remaining screens. Tests should pin down three things: a group sent with the export on reaches every screen's files in order, the first negative result is returned, and a cancel stops the later screens.